When the settings file cannot be written, the user only learns about it after a save has already failed. That can mean placement and settings are lost silently at close. The problem should be reported at startup, and it should name the file. Then the user can fix it before work is lost.

Right now FormCreate calls ReportSettingsError, which only looks at settings_->LastError(). Nothing has been written at that point, so nothing is reported. The first complaint comes after SavePlacement at close, and by then it is too late. I want a check that foresees failure. It should catch the cases where a temporary cannot be made beside the path, or where the name is taken by a folder or anything else that is not a regular file. It should also clean up after itself. I'll put it next to WriteFileAtomically and reuse TempNameFor with mkstemp, so the check matches what the real write does. ReportSettingsError then takes the problem string as a parameter. Startup passes the probe result, SavePlacement passes LastError(), and the report still happens at most once per run.

The tests should cover a plain new file (no problem), an existing folder, a missing parent directory, and an existing regular file. When there is a problem, the message must contain the path. Afterwards the directory must hold only the folder and old.cfg, so no temporaries are left. On the form side, a folder sitting where the cfg belongs should produce the status text and a prompt on close, and the prompt's No answer should keep the form open.